When a dialog or message box closes, keyboard focus is often lost. Some window managers leave no window active, and the control that had focus before the dialog opened does not get it back. Keyboard users then have to click before they can keep working. Focus should return to where it was.

Right now nothing remembers focus across a modal dialog. Whatever the window manager does when the dialog closes is what the user gets, and sometimes that is no active window at all. I want a small scoped helper, declared in this widgets header next to captionText. It records the opener's top-level window and that window's focusWidget when it is constructed. In its destructor it calls activateWindow and then setFocus on the control. I prefer this to patching each dialog call site by hand, because one RAII object covers every return path. If no opener is given, it falls back to QApplication::activeWindow.

Either widget may be destroyed while the dialog is up, so I hold both in QPointer. I skip the restore if the window is gone or hidden. I only refocus the control if it is still visible and still belongs to that window. Call sites that open dialogs or message boxes still need to construct the helper. A test should check that focus returns to the original control after a modal closes. It should also check that a deleted or hidden opener causes no crash and no activation.